Parsing large documents spends too much time on tiny string comparisons. Element and attribute names, namespace prefixes and cell values are usually only a few bytes long, yet they are compared one byte at a time or through a library call. The namespace prefix lookup, which runs for nearly every name, is also not reliably inlined. The closing-tag check compares the tag name twice. I want these hot comparisons to be noticeably cheaper, with no change in results. Documents must parse exactly as before, and malformed closing tags must still be rejected with the same message.

Today `same` checks that the two lengths match and then walks both views byte by byte. `is` and the prefix cache lookup are built on it. Names and cell values are short but not tiny, so a byte loop does more work than the data needs. A `memcmp` call costs a call for a handful of bytes, which the existing comment already rules out. I want to compare a word at a time. A small template load will read through `std::memcpy` into a `quint64` or `quint32`, which avoids alignment and aliasing trouble, and the compiler turns it into a single load. Since I only test equality, byte order does not matter.

The length cases need care. For eight bytes or more, I compare full 8-byte words while `i + 8 < n`, then compare one last word starting at `n - 8`, which may overlap bytes already checked. That means n equal to 8 is a single comparison. From 4 to 7 bytes, two 32-bit words, one at the start and one ending at the end, cover everything with overlap. Below 4, the byte loop stays, and zero length still returns true. A test should use lengths 0 through about 17 and flip one byte at every position, including inside the overlap regions, with the differing byte placed at the very start and end of the strings.

For inlining, I mark `is`, `attribute` and `lookup` always_inline. Forcing the whole of `lookup` inline would also copy the walk over `m_bindings` and the cache update into every caller. So I keep only the cache scan inline and move the bindings search into a separate noinline function. The cache hit is the common case, so it stays small, and the miss stays out of line.

The scanner's closing-tag path needs the same kind of work. It currently checks the name of the open element with `memcmp` and then compares it a second time before popping. I'll replace that with an inline byte loop and remember whether the name matched, so the mismatch check runs only when the fast path fails. A test must confirm that a mismatched closing tag still fails with "закрывающий тег не соответствует открывающему". It should also cover a closing tag on an empty stack and prefix lookups made after a binding is added or removed.